Rendering a KLB page with huge content is costly in time and memory even though the output image is capped in height. A page with an enormous number of records, or a bitmap far larger than the canvas, makes the renderer do work that never reaches the picture. Rendering should cost no more than what can actually be shown, and the user should be told when a page was cut short.

Today DrawBitmap loops over every row and column of the bitmap and leaves clipping to c.Set. A bitmap placed mostly off the canvas, whether above it, below it or past the right edge, still costs its full width times height. I am making it work out the visible window first. The first row is max(0, -y), and the end row is maxHeight() minus y, clamped to the range 0 to b.height. Columns use the same rule against c.width(). I do the sums in long long so that very negative or very large x and y cannot overflow an int. The loop then only touches pixels that can land on the canvas. The per-pixel call to Set stays as it is.

The other half of the cost is the number of records. ResourceBitmap decodes wrapped pages with DecodePage and no limit, so I pass klb::kMaxShownItems as the other callers are starting to do. RenderPage does the same, and it warns when decoded.cut is set. The flow code is meanwhile getting its y position capped and skipping drawing below the canvas. A test should pin down these cases: a bitmap with negative x and y, one that starts past the bottom of the canvas, and one wider than the canvas. Each should draw the same pixels as before without looping over the parts that cannot be seen.